Combo boxes that the program fills at run time cut off their entries. This affects data source names such as "ADMIN @ …", the script runner's folder paths and the data page's saved conditions. Each combo's dropped list is only as wide as the combo, and when the face cuts the chosen entry, hovering over it shows nothing. The SQL window and the script runner also open at a size where the data source combo and the separator field are pushed behind the toolbar's "»" overflow. Users need to read which database they are about to run against, so these texts must show whole.

The test file already checks that texts show whole in several places: the type list, a grid's cut type names, the index adviser's type column and the data generator's column list at first size. I am extending it to the combo boxes the program fills while running, and to the run windows' toolbars. These are the places where a long data source name or folder path gets clipped today. The fix itself belongs in the combo widgets and the form layouts, probably in ui/ovstdctl and the forms' setup. This file is where I pin down the behaviour the user sees.

The combos I care about are the main window's cmbDBName, the SQL window's cmbDBName, the script runner's cmbDBName and cmbFolder, the table editor's pnlWhere->cmbWhere, and the comparison window's cmbDBName1. They come from different forms, so a fix to one form would miss the others. It is more likely the right fix is shared behaviour in the combo class they use, and the test should cover every one of them so a form that bypasses it fails.

The test needs to exercise these the way a user does. For each combo I add an entry built from kLongEntryChars characters wrapped as "ADMIN @ …_END", select it, focus the combo and drop the list with Alt+Down. I then wait for the view to become visible. Every item's horizontal advance plus the view's text margins must fit within the viewport width. I also check that the popup window's frame stays inside the screen's available geometry, so widening never pushes the list off-screen. The entry is kept narrower than the screen on purpose, because otherwise those two requirements would conflict. After Escape closes the list, I send a ToolTip help event to whatever child sits at the combo's centre. For editable combos that is the line edit, not the combo, so I use childAt and map the point. The tooltip text must equal the entry. For the data page's condition combo, the editor's page has to be switched to tabData first so the combo is actually shown. Activating each combo's window before the keyboard drop keeps focus landing where intended.

Some edge cases need care. Stale tooltips from a previous combo could satisfy the check falsely, so I hide the tooltip before and after each one. Using the list's own font metrics rather than the combo's guards against a style that gives the popup a different font.

The second test covers the run windows. The SQL window's tolCmd holds cmbDBName and txtSeparater, and the script runner's tolCmd holds cmbDBName and txtSeparator. At first size, each of these must be visible and lie wholly within the toolbar's rect. If a toolbar overflows, Qt hides the trailing widgets behind the extension button. So the check should look at visibility and geometry after processing events, which is cheaper and more direct than looking for the extension button.

These tests need the main window, the SQL and script forms, TfrmComp and the toolbar and screen headers included. The openers are given as lambdas returning the three widgets, so one loop can check both windows and an opener that fails yields null and a clean assertion.